When OneDrive sign-out returns an error instead of the usual "lc=" answer, Zorvi refuses it and logs "refused a sign-in answer that Zorvi did not ask for". That is misleading, and the error is lost. Zorvi should accept that error answer so the failure can be reported.

Today `judge` accepts an answer only when `login` is true, the query has a code or error, and `state` matches. When `login` is false, probably meaning the page is on the sign-out path, only a query with "lc" and no "code" maps to `Verdict::signedOut`. Anything else falls through to the warning and `Verdict::refused`. So a sign-out that fails and returns "error" with no "lc" is treated like a stray answer. The log then blames the wrong thing, and whatever reads the verdict never sees the error.

I plan to keep the no-"code" guard for the sign-out path and branch inside it. "lc" still means `signedOut` and is checked first, so an answer with both keeps its current result. A bare "error" becomes `accepted`, so the caller can take it like any other error answer. I will not loosen the login branch. A sign-out answer that carries "code" stays refused. Tests should cover four sign-out cases: "lc" alone, "error" alone, both together, and "code" present. They should also check that the login path still requires a matching `state`.